When I change preferences such as the title font, only scores created afterwards pick them up. A score that is already open keeps the old defaults, so titles inserted into it later ignore what I just set. Open scores should take the new insertion defaults and header/footer fonts at once, while keeping their page margins.

Right now, applying settings in VantraApp::OnSettingsApplied rebuilds m_documentDefaults from the settings table and updates the gracenote lengths. It then refreshes the view and, when nothing is playing, configures playback. New scores read those defaults, but every open CVantraDoc keeps whatever it copied when it was made. The fix is to walk Documents() in that handler and have each score with a Score() take the configured defaults through one call, TakeConfiguredDefaults. Pushing the defaults out from there, instead of having each score re-read settings on demand, keeps it to a single point that runs on every apply. The page settings have to be left out on purpose. An open score's margins belong to File > Page Setup, and overwriting them would quietly reflow someone's work. I still need to check that TakeConfiguredDefaults touches only insertion defaults and header/footer fonts.

In the existing preferences test, I open a score before the preferences sheet runs and record its m_pageSettings. After OK, I check that m_titleFonts[0].logFont.height becomes -24. I also check that margins.top still equals the recorded value and is not 200, which is the test's changed margin.